In the receipt entry windows, a distribution line's code, account and amount are handled differently depending on which window and path is used. A typed code does not always bring along its description and account description, and picked values may differ from typed ones. Negative amounts are not refused the way the Detail Accounts / Taxes dialog refuses them, and an emptied Amount cell is just skipped. All windows should apply one shared rule for each of these cells.

Today the shared header offers `linesWithinReceipt`, which stores the amount and checks whether the lines total no more than the receipt amount, plus `refuseLineAmount`, which shows the "greater than the Undistributed Amount" box. Each window builds the rest itself. frmVQ writes only the code and account text, with no descriptions. The entry54 DocumentArea looks up descriptions itself and writes each field. Neither one refuses a negative amount, and frmVQ breaks out on an empty Amount cell. I want one place that decides. So I'm adding `keepLineCode` and `keepLineAccount`, which hand off to `receipts::takeDistCode` and `receipts::takeAccount` so that descriptions follow their codes and accounts. After that the windows just call `showLine`.

The new `takeLineAmount` takes the typed text, so the helper parses it and handles blanks. An empty cell becomes 0. It checks `receipts::lineAmountRefusal` first, using an Exclamation box titled "Invalid Amount". Then it checks the lines total against the receipt amount with the existing Critical box. On either refusal the line is set to 0 and the function returns false. Tests should cover the empty text, the negative, the over-total and `line < 1` cases.